The benchmark tool cannot show which code page the detector picks for a file, so there is no quick way to run it over a corpus of sample files and compare the answers with the true encodings. I want a benchmark case that takes one or more files and prints the detected code page of each, one per line.

The benchmark's document cases already include "detect". It runs line-end and code-page detection on every 32 KB block and reports timing, but it never prints what it decided. Code-page detection is moving away from the simple byte-range counting rule. It now scores symbol bigrams, has a special check for cp866 pseudographics, and keeps the old rule as a fallback. The unit test that pinned answers for tiny strings is going away, so checking the detector against real files matters more than before. I need the raw answer per file so a script can compare it against known labels.

I'm adding a case called detectid that takes FILE plus any further arguments. Each file is read whole and passed to DetectCodePage, and the numeric result is printed with printf, one line per file in argument order, so the output lines match the inputs. Bytes are summed into the BenchResult and the loop is timed so the case still reports like the others. Only the first 5000 bytes matter to the detector, so reading whole files costs some time but gives the same answer. I'm not changing the existing detect case.